The backup, repair and restore reports each describe their result in their own way. The backup lists what it missed as "leftOut", the repair as "problemsLeftInPlace" and the restore as "failures". The error message is set on its own, apart from the outcome. Callers therefore need separate code for each job to show what went wrong and what was left undone. I want all three reports to share one shape, so that they can be shown the same way, and so that a failure always records its outcome and its reason together.

In this version of BackupRegistry, the one that collects records from the problem list, every failure path only assigns a string to result.error. It relies on the outcome still holding its default of Failed. There are four such paths. One is when the backup folder cannot be created. Another is when CreateFileExclusively fails. A third is when every name for this second is taken, up to kMaxBackupsPerSecond. The last is when the shortcut backup cannot be written, and that path first removes the written file and clears result.file. The missed entries go into result.leftOut.

BackupResult is becoming a job report over BackupOutcome. Its failure setter takes the outcome and the message together, and the error is probably no longer a plain string, since the repair code now wraps it in Error(...). So every bare assignment here has to become result.fail(BackupResult::Outcome::Failed, message), keeping the message text exactly as it is. This is better than writing the outcome and the error in two statements, because the pair cannot drift apart, and it matches what the repair and restore code now do. collected.leftOut moves into result.leftUndone. Those lines are not an error: a Written backup can still carry them. result.incomplete stays separate, because it holds problem indexes that the text lines cannot give back.

The export-based BackupRegistry gets the same treatment. Any caller that still reads leftOut, failures or problemsLeftInPlace, or treats error as a string, still needs a look. Tests should check that each failure path reports Failed with the same message as before. They should also check that the shortcut-failure path leaves no file and an empty file path, and that a Written backup still carries leftUndone lines and the incomplete indexes.